Saving one setting rewrites the whole hdrconfig.ini. Hand-written comments vanish, other sections get reformatted, CRLF line endings change, and values the program cannot read are lost or mangled. Reading one key is also risky. Every value in the file gets parsed, so a damaged serialised object elsewhere can claim gigabytes of memory.

A save should change only the line for its own key and leave the rest of the file byte for byte as it was. Reads should look only at plain text values. Anything stored as an object should read as missing. The language kept in config.ini should behave the same way.

Today the reads and writes go through QSettings. The flag and language readers call openHdrConfig()->value(key), and the studio host and the tool-language helper open ./settings/config.ini with QSettings in IniFormat. On sync, QSettings rebuilds the file from its parsed map. It drops comments, renormalises sections, picks its own line endings and re-encodes anything it did not fully understand. It also parses every value up front. An @Variant(...) entry is deserialised whether or not anyone asked for it, so a corrupted length field can demand a huge allocation just to read "align". Saving can probably also leave lock or temporary files next to the ini. I want the settings directory to hold only hdrconfig.ini afterwards.

I will not tune QSettings, because there is no option to make it keep unknown text. Instead I will add a small text-level reader and writer in core/settings/settings_file.h, with readIniValue taking a path and a key, and writeIniValue taking a path, a key and a value. KorvoHDRConfig will read through readHdrConfig. syncToolLanguage and configuredLanguage will switch to the same helpers, so config.ini gets the same treatment. A plain line scan keeps every byte I do not touch. On reads it lets me decode only the one value asked for, and it treats anything starting with @Variant or @ByteArray as absent.

The writer has several rules. It finds the General section case-insensitively, so both "[General]" and "[general]" count, and it replaces the key in every copy. Keys above the first header also count as General, the same way QSettings sees them. A key in any other section with the same name is left alone. If the key is missing, the new line goes right after the section's last key, before any blank line that separates it from the next section. If there is no General section at all, I prepend "[General]", the line and a blank line. A damaged header such as "[ign=T[General]" must not be taken for General, so the header has to be matched as a whole line. A value continued with a trailing backslash spans several physical lines, and all of them have to go when I replace it. The writer keeps CRLF when the file uses it. A file with no final line break gets one before the appended line. A missing file becomes "[General]\nalign=true\n".

The file can hold invalid UTF-8 bytes, like the ones in the damaged test rows. So I need to work on raw bytes, or at least round-trip them exactly, rather than decode and re-encode the whole file.

The reader follows QSettings' plain-value rules for the forms the tests use. A quoted value with a trailing "; comment" yields the quoted text. Escapes like \t in another key must not confuse the scan. A value beginning with @ reads as missing, which gives false for align and an empty language, and I never deserialise it. Objects in other keys or sections are never decoded at all.

The tests fix the exact file text after setAlign(true) for each of these shapes. They also check that align() reads back true and that the settings directory holds only hdrconfig.ini. A second set of tests fixes what align() and language() return when huge or escaped values sit beside them, or stand in for them.